A few editing habits are missing from the main window. After pressing New, focus stays on the list, so the user must click into the edit box before typing over "New Item". The Delete key in a list does nothing. Undo and Redo can move focus away from where the user works. The title does not show unsaved changes. The Save item does not name the file it saves. All of this should feel like a normal desktop editor.

Today the New toolbar action only calls app::toolbarButtonPressed and showToolbarButton, so the window test reads "lstA 2 - - | New Item" afterwards: focus is still in lstA. I want focus to go to the edit box with its text selected when New leaves the box enabled. Then typing replaces "New Item", and the expected state becomes "txtEdit 2 - - | New Item". The rest of that test presses the toolbar's Delete and then Compact. With focus gone to the edit box, the test has to tab back to lstA first, or Delete would act with the wrong focus. Undo and Redo should run inside a wrapper that keeps focus where it was. The Delete key in a list should act only when that list has focus, a record is selected and the toolbar's Delete is enabled. That way it is the same single step that undo takes back.

These changes also touch the menu test. One more menu entry now carries a shortcut, probably one of the new editing items, so the count of shortcuts tried in the shortcut test goes from 14 to 15. The actions menu also gains an item after the separator, so the separator check moves from size minus 3 to size minus 4. The tests should pin the new focus target after New, the tab back to the list before Delete, and both new counts.